Indicator rows reach the iocs table along several roads: text extraction, tweet storage, rule artifacts, ioc-add/ioc-import, IOC file import and STIX import. Each road writes its own INSERT OR IGNORE. Some set ingested_at and some leave it out, so the column list and parameter order differ from road to road. I want every road to store an indicator row with one shared statement. The unique-key behaviour and the stored values should stay as they are, so that a later change to the row shape only has to happen in one place.

This file writes indicator rows through a local kInsertIoc, an INSERT OR IGNORE into iocs(item_id, type, value, first_seen_at) with four parameters. Two writers use it. try_insert is used by store_distinct with a plainly prepared statement, and store_found_iocs uses a cached statement from prepare_cached. Elsewhere, ioc_store has its own five-column statement that includes ingested_at, ingest has kImportIocSql, which reuses ?4 for ingested_at, and the rule-artifact extraction spells out yet another four-column insert. The statements are equivalent in intent, but they drift in column list, parameter numbering and spacing.

I'll put one five-parameter statement in ioc_store.hpp, taking item id, type, value, first_seen_at and ingested_at. Every caller then binds all five. The text-extraction roads here have never recorded an ingested time. So instead of inventing a value I bind NULL to ?5. That gives the same stored row as leaving the column out, provided the column holds NULL when omitted, which is how the header comment describes it. I considered keeping two statements, one with ingested_at and one without. That would keep the drift I'm trying to remove. Reusing ?4 in the shared SQL would stamp ingested_at on the extraction roads, which changes what they store. The ingest callers bind now_text twice instead.

With the local constant gone, this file must include extract/ioc_store.hpp. The comment in text_ioc_scan.hpp should point at the shared statement. The holder_item comment has to drop kImportIocSql. Tests should check two things. Rows from extract_and_store_iocs and store_found_iocs still have ingested_at NULL and keep their first_seen_at. Imports still set both times to now_text. The insert-attempt counts and the refused list returned by store_found_iocs should stay unchanged, including when the iocs table is missing.